When a step-by-step table create on PostgreSQL makes its sequence and then the CREATE TABLE fails or is cut short by a raised error, the sequence stays behind on the server as an orphan. A failed create should leave no sequence behind, whatever state the session is in afterwards. That way a failed attempt does not litter the database or interfere with a later create of the same table.

In sqlCreate's step-by-step path, the sequence is created and committed with oSql->Commit(), and then the create statement from tc.createStatement(cols) runs through execCommitted. If that fails, the lambda simply returns, and if it throws, the exception propagates. Either way the committed sequence stays on the server. Nothing takes it back, because the commit has already happened and there is nothing left to roll back. So I need a compensating DROP SEQUENCE IF EXISTS on tc.sequence() that runs on both the early return and the exception path.

A small RAII guard fits better than adding cleanup at each return, since it covers the throw case too. Its destructor drops the sequence unless keep() was called right after the create succeeded. It only acts when tc.pg() is true. It runs the drop through execGuardedCommitted so it works whatever the session's transaction state is, and it swallows any error, because a destructor must not throw during unwinding. A leftover sequence is probably dropped first by the next create of the table anyway. The guard is non-copyable. Tests should pin down three things. A failing CREATE TABLE leaves no sequence. A successful one keeps its sequence. A non-PostgreSQL backend issues no drop.